If the program is killed while a monthly return form is still open and unsaved, that return stays in the database and later looks as if it had been filed. On startup, such half-created returns should be cleaned out so stored data reflects only completed work.

Right now main registers the command handlers for the CP01 registration and the monthly returns, shows the splash screen and proceeds. Nothing checks whether a monthly return record was created but never finished. So if the process dies mid-edit, that row survives and is indistinguishable from a filed return. The fix is to mark a return as provisional while its form is unsaved, and purge provisional rows whenever a database is opened. I hook this through AlEstablecerBase with a callback, not a one-off call in main, because the database may be set or switched after startup, and every base should be cleaned when it is opened. The callback first ensures the provisional column exists, since older databases lack it. Then it calls ibg001::EliminarDeclaracionesProvisionales.

Doing it at open time is probably safe, because no form can be open yet on that base. I still need to confirm that AlEstablecerBase fires before any monthly-return window can reach the database. Elsewhere, the return store has to set the provisional flag on creation and clear it on save. AgregarColumnaProvisional must be idempotent. Tests should check three things: a provisional return is deleted when the base is set, a saved return survives, and adding the column twice on the same database does no harm.